Every change to a table takes a fresh revision number from one shared atomic counter. Threads that modify tables heavily keep fighting over that counter. Revision handout should cost about a plain increment, and revisions must still be unique across threads.

Right now Table::nextRevision does a relaxed fetch_add on a function-local static atomic for every call. That makes each revision globally unique and increasing, but every mutation on every thread pays for an atomic read-modify-write on the same cache line. I want each thread to reserve a block of revisions at once, 1 << 16 of them, with a single fetch_add. It keeps thread_local next and end values and then hands revisions out with a plain increment until the block is used up. Revisions stay unique because the reserved blocks never overlap. They also stay nonzero, since the first one is taken + 1, which probably matters if 0 means "never revised". What I give up is global monotonic order: revisions from different threads interleave, and within a block a thread's numbers are only ordered relative to its own calls. I still need to check whether any caller compares revisions across threads rather than only testing them for equality or change.

The two thread_local values both start at 0, so next == end holds on a thread's first call and it grabs a block then. The counter advances in whole blocks, but the headroom of a 64-bit counter still far exceeds any practical use. Tests should check that many threads calling concurrently never get a duplicate revision. They should also check that a single thread sees strictly increasing values, including across a block boundary.